A session trace records what a run did, but not which firmware package that run installed. So a trace from the field cannot be replayed against the same package, or matched to one. The trace should open by naming the running program's attached package, both by identity and by a content hash.

ArmRunRecords opens SessionTrace when a trace path is set. If the open fails, it prints the error and carries on. Nothing it writes says which package the program file carries. A replay needs exactly that package, and identity alone probably does not prove the bytes are the same. I want the trace's first line to hold the identity from ReadAttachedPackage on kOwnProgramFile, together with the SHA-256 of the package bytes. To make this work I am adding PackageSha256 to the attached-package code, a Package method on the trace, and the hash in the info output and the report's package facts, so a trace can be matched against either.

I write the line only when SessionTrace().Enabled() is true after the open attempt. A failed open then writes nothing and costs nothing. If the file holds no package, or reading it fails, the identity is probably left empty and the hash comes back empty. The line is still written, with empty fields, and the run is not stopped. A test should check that a traced run's first line is a "package" record, and that its sha256 equals the one info prints for the same binary.